The source files are formatted inconsistently. Some one-statement functions, such as hasIdentifier, skipChunk, readApplicationChunk, readBytes and skipBytes in the AIFF reader, take three lines while others sit on one. Switch case labels are flush with the switch in some places and differently laid out in others. Some files put function braces on their own line, and line wrapping varies. The project style should be applied uniformly across these files. That keeps future diffs focused on real changes and keeps reviews about behaviour rather than whitespace. No behaviour should change.

The AIFF reader works, but its layout disagrees with the rest of the code. Trivial one-statement bodies like hasIdentifier, skipChunk, readApplicationChunk, readBytes and skipBytes are spread over three lines, while finishParse already sits on one line with an empty body. The switch in convertSamples keeps its case labels flush with the switch and gives each decodeSamples call and break their own lines. Other files have the same drift: the slice voice and engine put opening braces of functions on a new line, and the MIDI groove writer wraps long expressions at odd points. Nothing here is a bug. It is the kind of noise that shows up in every later diff.

I want one consistent set of rules applied everywhere. Short function bodies stay on one line, case labels are indented one level inside the switch, and short cases fold onto a single line with their break. Opening braces stay on the signature line, and long initialisers and conditional expressions break at the assignment. Multi-statement cases, like the noteOn branch in SliceEngine::handleEvent with its if/else, stay expanded. Fixing only the files that bother me today would leave the drift to come back. Running the project formatter across the touched sources is more reliable than hand-editing, and the settings behind it probably need a look so they produce exactly this layout.

Every change must be whitespace and line breaks only, with no tokens reordered. In convertSamples, the default branch must still call decodeSamples<3>. The tempoTrack byte table must keep the same 27 values in the same order even though its column alignment shifts. The existing tests should pass unchanged. A useful extra check is that the decoded AIFF samples and the written MIDI groove bytes come out byte-identical to before for the same inputs.